Clicking a select element in an embedded page currently shows no list of options in the delivered frames, so a host driving input cannot choose an option. The options should appear in the frames over the page, and users should be able to pick or dismiss them.

Today the header documents the input calls only by coordinates, modifiers and the no-browser case. It says nothing about select elements. The view renders offscreen, so the engine probably has no window to open its own option list in, and the host never sees one. I want to draw the options into each frame in BrowserImpl::OnFrame. The same composed pixels then go to HandFrame and, at scale 1, to OnPaint, and the host needs no new popup callback or API. The popup likely renders in its own view that shares the page's web process through the new related-view argument. That view must not log or reload on its own when the process ends.

While the list is open, the pointer and keys go to it. Escape or a press outside closes it. A resize or a scale change also closes it, because it is drawn at the scale it opened at. I document the user-visible behaviour in this comment. Tests should check that the options appear in the frame, that keys and clicks reach them, and each way the list closes.